The host's join handling is too easy to crowd out. Any first message from a conn wins it a client place. There are only a few waiting slots, and when they fill, the oldest is dropped no matter who holds the rest. Only one connect request is taken per step. On top of that, one slow client can fill its backlog and stall relaying for everyone.

Wanted: a place goes only to a conn that actually asks to join. That join request is kept for the rules to read. One busy peer host cannot lock others out. Keyed chats carry their messages sealed.

Today a conn accepted from the listening port sits in `waiting_conn` (16 slots) until `chat_net_ops.query` reports anything from it. The first such speaker gets a free place, whatever it sent. The poll loop breaks after the first conn `poll_listen` hands back, so a second request in the same step waits. When the slots are full, `add_waiting` closes whichever is oldest. That gives a single peer host an easy way to keep real joiners cycling out. Sending one arbitrary message is also enough to become a client.

I want a place to be earned only by a "ReJo". `read_waiting` reads each waiting conn, up to `WAITING_RECEIVES` messages a step, dropping whatever comes before the "ReJo". When the "ReJo" arrives it copies it into `waiting_request` and stops reading. That way anything sent after it stays in the conn for the rules to read in order. Once the conn wins a place, the request moves to `place_request`, and `take_join_request` hands it to the rules exactly once. Among conns that have asked, the longest-waiting one is chosen, not merely the first slot index. A conn that never sends "ReJo" is closed by the existing join timeout, the same as a silent one. Every waiting conn is still read while no place is free, so the library keeps seeing it as not silent.

For crowding I prefer a per-host rule to simply growing the table. `WAITING_MAX` goes to 64, but when it is full `waiting_slot` gives up the oldest conn of the host holding the most slots. Host is compared on the part of `peer_addr` before the last colon. The listen loop also stops breaking after the first conn and takes every request found in its polls. Conns from a host the seal layer reports as blocked are closed at once, before they occupy a slot. One edge case is the tie-break: it reads `waiting_since[slot]`, and that is only evaluated once `slot` has been set, because every conn counts itself, so `held` is at least one.

Messages now go through the seal layer. Backlog sends, the direct send in `send_packet`, and the bye all use `seal_send`. Closing a client or a waiting conn calls `seal_forget`, and both exits call `seal_end`. In a keyed chat a waiting conn first has to pass `seal_admit`. A refusal means the seal layer has already closed the conn, so I only clear the slot and do not close it again. A message it already holds is used first, and a broken "Seal" closes the waiting conn. The details of that layer live elsewhere and still need a look to check these calls match it.

For the backlog I record `moved_ms` whenever a packet leaves or a backlog starts. `relay_room` says whether relaying some packets from an origin would overflow any other client's queue. It ignores a backlog that has moved nothing for `backlog_stuck_ms`, so a dead reader cannot freeze the chat. `send_room` lets the client hold a typed line when its own queue is full. The chat code has to call these, and the host step has to run `seal_step`.

Tests should pin down several things. Two requests are taken in one step, but only one place is given per step. `take_join_request` returns the name once and then nothing. A conn that sends "Mesg" or junk is closed after the join time. What follows a "ReJo" is left in the inbox. With 65 conns, where all but one come from one host, the busiest host's oldest conn makes way, and the lone host's conn can still join.